Commands are gaining text parameters, which are free-form values such as a list of numbers, each checked by its own reader. When a reader rejects a value, the user needs a localized message that names the command and the parameter and repeats the reader's own reason in the chosen language. Today no such message exists.

CommandMessageText turns each CommandMessage::Kind into Chinese or English wording through the say helper, with t(i) for texts and n(i) for numbers. A new kind, TextRefused, is coming. Its texts are the command and the parameter, and the reader's reason sits in detail[0] as a full CommandMessage of its own. Without a case for it here, this kind would have no wording of its own in this function. The message wraps another message, so I can't reduce the reason to a string when it is built. I recurse into CommandMessageText(message.detail[0], language), which renders the inner reason in the same language as the outer message.

The format is "%1: %2: %3" in English. The Chinese form uses the full-width colon, as its neighbours do. If detail is empty, I fall back to an empty string rather than indexing past the end. KindName and the English-only Text() need matching cases, and Text() should recurse through detail[0].Text(). A test should check that a refused list value, for example a non-number word, yields the wrapped reason in both languages, and that an empty detail still gives the command and parameter without failing.